The operator's release tools still have rough edges that need tests run against the tool as a real process. On a full disk, `keygen` or `sign-update` may leave an empty key or info file behind, print a public key that was never saved, or damage files that were already there. `sign-update` should refuse a version it can't use, such as `"1.2 "`, `"latest"` or an empty one, quoting it exactly and writing nothing. An info file that an editor has saved again with a byte-order mark should still pass `verify-update`. These are things a publisher runs into.

The tests drive the tool through `Run`, which starts it with `QProcess`, writes any input, waits for it to finish and returns the exit code, the trimmed stdout and the stderr. Nothing here can make writes fail. So the full-disk behaviour of `keygen` and `sign-update` goes unchecked, and there is no end-to-end test of the release commands at all: key pair, signed info file, verification.

To get a full disk, I give `Run` a `fullDisk` flag. It installs a child-process modifier that calls `LimitFileSize(0)` from a shared fixture header, which the settings tests also include. The limit applies only in the child, after the fork, so the test process keeps writing its own files normally. That is why I don't set a limit around the call in the test itself, and it matches running the tool the way an operator does. With a zero limit, every write to a file fails, which is what a full disk looks like to the tool.

The full-disk test is data-driven over four cases: `keygen` into a new name, `keygen --force` over an existing pair, `sign-update` with no info file yet, and `sign-update` over an existing one. Each case records the files the command writes and their bytes, plus a directory listing that includes hidden files, and then runs the command with the limit. It checks five things. The exit code is non-zero. Stderr names the first file written. Stdout is empty, so no public key is printed for a key that wasn't saved. Every target keeps its old bytes, and a missing one stays missing, since `ReadAll` gives an empty array for a file it can't open. Finally, the listing is unchanged, so no temporary or partial file is left behind. The `--force` case matters most, because losing an existing key pair would be the worst outcome. The tool probably needs to write through an atomic save and print only after committing; the settings code already picks up a save helper, but the tool's own paths still need a look.

For versions, I feed `sign-update` blanks at either end, an inner space, a trailing tab, a word and the empty string. The test pins exit code 2, an error quoting the version between double quotes exactly as given, and no info file. Quoting matters because a trailing blank is invisible otherwise. The updater tests are gaining the same blank cases among their non-versions, and the tool probably should use the same rule.

For the byte-order mark, `releaseTools` first runs a normal round trip: `keygen` (its output mentions the built-in form), `sign-update` of a small program file, then `verify-update` with the public key. It then rewrites the info file the way an editor would: the first line, the comment, dropped and a UTF-8 mark put in front. `verify-update` must still succeed. The parser side is being taught marks and UTF-16, and the tool should accept what the program accepts.

I add small helpers, `ReadAll`, `WriteBytes` and `SignUpdate`, which builds the argument list, because several tests build the same arguments and files. I also add the `QDir` include for the listings.